On the chart, POI names currently avoid only other names. A name can therefore sit on top of another POI's mark and hide it. This happens most when marks are crowded, for example a cluster of anchorages seen at the closest zoom. The selected POI's name also starts too near its mark and runs into the ring drawn around it. Names of non-selected POIs should never cover another POI's mark. The selected name should sit clear of its ring. The documented placement rule should say that names avoid other marks as well as other names.

Right now `Etiquettes` walks the marks from `Marques`. For each one it tries four spots: right, left, above, below. The offset is `Rayon(v, lui) + 5 * v.pixel`. It keeps the first box that intersects no box already placed. The selected POI (`lui`) takes its first spot unconditionally. The test only asks that a box overlap no earlier box, so nothing stops a box from landing on a neighbouring mark. In a tight cluster, the right-hand spot of one mark often falls right on the next mark. The selected mark's ring is drawn wider than `Rayon`, so its label crowds the ring.

I'll compute the marks once, before the loop, and add a small `libre` predicate. It checks two things. The box must intersect no placed label. It must also miss a square of half-side `Rayon(v, m.index == choisi) * 1.5` around every mark except the label's own. I identify the label's own mark by address, since it comes from the same vector. Using a padded square rather than just the mark's centre keeps text off the visible disc, not only its middle. The selected name still bypasses the check, because it must always be written. For its offset I'll scale `Rayon` by 2.2 when `lui` and add 4 pixels, so the name clears the ring. The header comment in the other file needs to mention marks too.

More labels will now be dropped, which is acceptable. The test with a dozen anchorages plus a huge name should zoom to the closest allowed view through `bases.Limite()` and `Borner()`, the worst crowding case. It should still require at least four labels and report the count on failure. For each non-selected label, no other POI's screen point may lie inside its box. The existing non-overlap, distance and length checks stay.